Deleting a song from the library also deletes its recording and covers, wherever they are. If the user added a song or picture of their own from some other folder, that file is lost. Only files inside the program's own music and pictures folders should go, and the confirmation should say which files will be kept. Two related problems: a library with a damaged page should still show what it can read, but must never be tidied or changed. A recording or cover that is a FIFO should count as missing, because opening it would freeze the window.

Today the show list's delete path removes the recording and every cover that no other song uses, with no check on where those files live. The existing test even puts its covers loose in the fixture folder. That folder is now the configured output path, because the fixture calls SetOutputPath with m_dir. I want the covers in SpecialDirPath(SpecialDir_Pictures) instead, so the test uses files the program really owns. Then a song whose file and picture sit somewhere else can be added, and I can show they survive.

The ownership test has to compare whole path components, not string prefixes. I am making the foreign folder Dir() plus "-elsewhere" on purpose. A naive startsWith check on the music folder would count it as inside and delete the user's mine.mp3 and mine.jpg. The check probably belongs next to the delete code in the list widget. It should resolve both sides to clean absolute paths and require the file to be the folder itself or to follow it with a separator.

The confirmation text needs two variants. A mixed selection (songs 1 and 3) should keep the existing sentence about originals and add that files outside the folders will be kept; the test cancels that one and only looks for "files outside them will be kept". A selection of only foreign songs should say they are outside the music folders and will be kept. After confirming, row 3 is gone but both of its files remain. The later single-song delete of song 1 still shows the unchanged question. The deleted count goes from 1 to 2, because the foreign song's removal is now counted too.

A library with a damaged MusicInfo page needs its own handling. Per the database tests, DB_ForEachMusicInfo and DB_GetAllMusicInfo now report -1 instead of stopping quietly at the damage. The widget must take that as "incomplete", not as the full song list. Otherwise any cleanup that drops memberships of unknown songs would wipe MusicItem rows for songs that merely could not be read. So when building the list I plan to mark it incomplete, show the rows that were read, and skip any tidying. While the widget reports LibraryIncomplete(), the database layer should refuse writes: DB_SetMusicList must return an error string. The test adds 300 songs to List_FirstPlaylist and damages the last leaf. It then checks that the shown count lies strictly between 0 and 300 and that all 300 memberships stay.

FIFOs are the last edge case. A missing-file check that opens the file, or an image load on the cover, blocks forever on a named pipe with no writer. CheckFile should look at the file type first, probably with stat, and treat anything that is not a regular file as missing. The same rule applies to cover paths. The cover-grid test turns song 2's recording and cover into one mkfifo'd path. It expects CheckFile to be false and IsMissing to be true, and it relies on Build and AddView returning at all. A hang there would show up as a stuck test, not a failed assertion.

In this file the tests should pin down four things: the path-component ownership check, including the lookalike sibling folder; both confirmation wordings; foreign files kept while owned covers are still removed once no song shares them; and the incomplete library leaving memberships untouched and refusing writes. I also want the test to clean up the sibling folder with removeRecursively, since it lies outside the fixture's directory.